The tests that need a loopback port with nothing listening on it get one by listening briefly and then closing. A server that a test starts afterwards can be handed that same port. The "unreachable" case then actually connects, and the test fails by chance. The port should stay unusable for as long as the test needs it.

In this test, AnUnreachableTcpLoggerFailsAfterItsPolls starts a QTcpServer on localhost, reads its serverPort, and closes it at once. From then on the port is free. Any server the fixture or the simulation brings up can be given that same port. When that happens the logger is no longer unreachable, so the five polls and the identification failure the test expects may not occur. The other copies of this trick have the same hole: ClosedPort, peers::UnusedLoopbackPort, and the inline probes in the unload, run and Winsock tests. ClosedPort does not even close its server explicitly.

I want one shared holder in testenv. It binds a loopback port, never listens, and keeps the socket bound for as long as the object lives. A connect to it is then refused, and nothing else can take the port. Using a QTcpServer that stays listening would not work, because connects would succeed.

Here I construct the holder, take port(), and assert it is nonzero, since 0 means no port could be had. I also drop the QTcpServer include. The object has to outlive the connection attempts; a local const covers the whole test body.